Tuner and amplifier detection still take a bare integer type code. Any int is accepted, and the mapping from code to read path and amplifier probing is hard-coded in a switch. Detection should take the NIM type the box already uses, with behaviour driven by that type's profile. That keeps detection in step with the rest of NIM bring-up and stops invalid codes from compiling. The sim box test has to follow.

Right now DetectTuner switches on an int. Codes 0, 1, 2 and 4 take the STV6110 probe. Code 3 reads an STB6100 block and returns the first of four bytes that is not 0xFF. Codes 5 and 6 take the STV6120 probe, code 7 reads through the repeater, and anything else returns 0xFF. DetectLNA probes only for codes 5 and 6. The bring-up code already works in NimType and ProfileOf, so this switch duplicates knowledge the profile should own. I'll change both functions to take NimType. DetectTuner will switch on the profile's tunerReadPath, and DetectLNA will check probesAmplifier. This is better than keeping the int and converting inside, because an out-of-range code can no longer reach these calls. The default branch that handled unknown codes goes away, with a trailing return of 0xFF kept after the switch.

Callers have to change. Tests pass the old codes, so I'll route them through a small Nim() helper in a test-support header. In this sim box test, the STV6120 tuner behind the repeater is detected with Nim(5), and the amplifier probe with Nim(6) at 0xC8 returns 0xFF. The detect tests lose the "code 9 has no tuner" case because that input can't be written any more. They should still pin down that types 4 and 7 make no amplifier traffic, and that each type keeps its read path.